The main window forgets its size and position every time it is closed. Each run it opens at the default, so anyone who enlarged it or moved it to another spot has to do that again. The window should reopen with the size and place it had when it was last closed. A saved size smaller than the window's minimum must never shrink it below that minimum. Tests must never read or write the user's own settings.

Today the window test suite builds a MainWindow from a root and checks its screens, focus order and labels. Nothing carries geometry from one window to the next. I want geometry saved when the window closes and restored when the next one is built. QSettings fits this well. That means the test binary's main has to point QSettings at a throwaway place before any test runs. I'll use a TemporaryFolder, the INI format, and an organisation and application name of the run's own, so a test run never touches the developer's real settings.

I'd rather not restore geometry silently in the constructor. Every other test creates a MainWindow, and a size saved by one test would leak into the screen checks of the next ones, such as the test that nothing is cut off. So remembering becomes an explicit opt-in on the window that the application calls. Only the geometry test turns it on. The window still needs a minimum size so that a stale or tiny saved value cannot squeeze the layout. Exposing that minimum as public constants lets the test compare against it without repeating numbers.

The test should turn remembering on, show the window, resize it to 900 by 780, process events and close it. A fresh MainWindow with remembering on should then come back at 900 by 780. Resizing that window to 300 by 200 must clamp to the minimum. Position is harder to check reliably on the offscreen platform, so the test pins down size and the floor.